Today `tosk wait --ack` has the daemon mark messages read inside the same receive request that returns them. If the reader is killed or times out before the answer reaches it, those messages are lost: they count as read but were never shown. `--ack` should print the messages first and only then mark them read, so an interrupted wait leaves them unread for the next one.

Right now `recv_command` copies `plan.ack` into the `Recv` request, so the daemon advances the consumer's cursor while it answers. Any failure between the daemon's reply and our output reaching the user drops messages silently. The fix is to always send `Recv` with `ack = false`. When the plan asks for an ack, the verb presents the messages, flushes them, and then sends a separate `InboxAck` for the consumer, up to the cursor the `Recv` reply carried. Passing the cursor from the reply, and not the highest sequence now in the inbox, means only what was printed gets marked. If the reply is not a `Recv` or has no messages, I skip the ack and present the reply as usual. A failed ack is reported with context after the messages are already out, and the verb fails. The messages then simply come again next time.

The fake-daemon test now has to script two connections, the recv and then an ack reply. It should check that the first command is a `Recv` without ack, that the printed output is the two lines, and that the second connection carries `InboxAck{"bot", 4}`.